When the unit is unplugged while a read is waiting on a question box (for example, whether to go on past an unsupported code), the program should handle it cleanly. Whether the person answers Yes or No, exactly one error box should appear, captioned "Ошибка" and naming the hang-up. The monitor should end up off and the port closed. Duplicate error boxes, or a port left open, confuse the user and leave the window stuck.

A modal question box runs the event loop, so the window's timer keeps ticking while the person decides. If the unit goes away at that moment, two paths can notice it. The monitor's timer tick sees the failure first. Then the read that was asking resumes and hits the same dead port. Either path can report the error, so the window may show two boxes or leave the port half closed. The existing unplug test only covers the idle timer case. To reproduce the new case, the scripted person needs a hook that runs while a question is open. The WhileAsking member in TScriptedPerson does that: Ask records the box, runs the hook, and only then answers. In the hook I stop the simulated unit and wait so the timer really ticks.

The test runs a sim unit with "--error" and "G01=2", so the read asks a question. It loops over both answers. For each, it checks four things. The first recorded box is the question. Exactly one message box appears, and its text equals SerialPort::ErrorText(EIO), which needs <cerrno> and the SerialPort header. That box is captioned "Ошибка". Afterwards the monitor is off and the port is closed. The fix itself, making the resumed operation and the timer agree on a single report and a single close, probably lives in the window's read and timer code and still needs a look there.